Deciding many queries in a batch is slow today: each query goes through the single-query path on its own. That path reads the whole store again, rereads every picture's code digits at every position, and spreads its small pieces of work over all cores. A batch should be much cheaper than the same searches run one by one. Every decision must still match what a single search gives, bit for bit. Separately, for a very large Q the list of a position's largest bins should follow the true order of all Q bins, even when some sums are negative.

Today DecideBatch just calls Decide for each query. Each call runs CountMatches over the whole store. Decided then runs ParallelFor across the code positions. In every position it calls VoteOf for each picture, sizes the bins to highest + 2 (capped at Q), and adds each score into its bin. ScoresOf is itself a ParallelFor over the pictures. For a batch, this means N passes over the store and N rereads of every code. It also means many short parallel sections, each split over all cores, one after another. None of that depends on the query except the counts.

My plan is to do the query-independent work once and spread the batch across queries rather than inside each one. DecideBatch calls BuildCodes if needed. It counts every query in one pass with CountMatchesBatch, so each stored row stays in cache while all the queries are compared against it. That needs a countBytesMany entry in MatchKernels for each kernel, starting with a plain one. DecideBatch reads each position's votes once through a new ReadVotes. It then runs ParallelFor over the queries, and each Decided runs on its own thread. Decided and ScoresOf take a `spread` flag; when it is false they run the whole range inline instead of calling ParallelFor, so no parallel section sits inside another. Decide passes true and keeps its present behaviour. If FCodeLen is 0 or less, the batch hands each query empty matches, just as Decide passes an empty vector.

The inner loops get cheaper without changing a single bit. Scores are the same for equal counts. When the largest count is below the number of pictures, I build a table of score(m) and memcpy from it, so the bits, including a negative zero, are exactly what score(m) returns. Votes still go into bins in picture order. Runs of the same digit are summed in a register that is assigned back after each addition, so it rounds the same way as before. I handle two positions at once so that their independent sums overlap. The summation order inside each bin is the same as before, which is what keeps batch and single results identical.

While in Describe I have to look at the bins that are never allocated. These are bins above highest + 1, each holding 0 with no votes. They rank after every bin of 0 or more and before any negative bin. Today the largest list never includes them, and it ranks negative bins too early. I will list them after the non-negative bins and before the negative ones. Their number is capped at the larger of the allocated size and kListedEmpty (1024), so a huge Q with a huge keep costs no more memory than the bins themselves. If that cap cuts them off, the list stops there and is still a correct prefix of the true order.

The edge cases are an empty batch, which returns an empty vector, and an empty store, where every votes vector is empty, highest is -1 and there is a single bin. A position count that is odd within a thread's range falls back to the one-position AddVotes. In the paired loop, switching runs must write back the old sum before loading the new bin. The header comments on Decided and DecideBatch need updating. So does SearchBytes, since the score table adds up to one entry per picture, and that still needs checking against the real accounting.

The tests should compare DecideBatch with Decide for each query, bit for bit on the scores and on each largest sum, under every available kernel. They should include queries that are cut short, queries that are too long, queries with values no byte can hold, and empty queries. They should also check Decide against a decision counted the long way over all Q bins, including a large Q and keep, with negative sums.